When one piece in the play list ends by itself and the next one starts, there is an audible gap. The stream plays the first piece to its end, the end is noticed afterwards, and only then is the next file loaded and started in a fresh buffer. Pieces that are meant to run into each other get a stretch of silence between them, as does a looped piece's closing fade followed by the next entry. Pieces should follow one another with no silence, starting in the very sample after the last sound of the one before.

Today the DirectSound Ogg stream knows only one piece. Block_Copy renders OggData into one half of the ring and keeps that half's time marks. NoteEnd records where the sound stopped when the data reached psSTOP by itself. IsPlaying then stays true only while a block is being copied or EndUnheard says the play cursor has not yet passed that end. After that the caller sees the end and calls Play for the next entry. That reloads, restarts the thread and refills the buffer. The rest of the block after the last sound is silence, and the restart adds more. The gap comes from this design and cannot be tuned away.

The fix is to let a second TOggData wait beside the current one, loaded ahead of time on the caller's thread as Play loads, so the stream thread only renders. In the block copy where the current data stops by itself, and is not paused, muted or stopped, the queued piece renders straight into the remaining bytes of the same locked block. After that, every block comes from it. I considered a second buffer that starts when the first one's cursor passes the end, but exact sample continuity in one ring is simpler and cannot drift. I only do this when the lock returned one span covering the whole half (p2 null, n1 equal to half), so the offsets are simple. The block was locked whole, so this should almost always hold. If it does not, the old path of end-then-Play still works.

The GUI thread keeps owning the transport until it takes the next piece over. So there are three steps: QueueNext, a flag saying the next piece has begun rendering, and TakeNext, which swaps Next into OggData and FileName under RefillLock. While the next piece has begun, IsPlaying stays true, and HeardPasses answers from the old data's LoopPasses, because the ring's newer marks belong to the next piece. TimeAt clamps against the larger of the two total times, because the marks in the ring may carry either piece's times. Seeks are meant to be refused in this window. The begun flag is set under BufferLock after NextCall, NextBlockStart and NextOffset, so whoever sees it also finds NextCall, NextBlockStart and NextOffset. NextHeard uses those with the same cursor test as the end check, so I factor that test out of EndUnheard into a general Unheard(call, blockStart, offset).

There are edge cases. A stop or pause taken while the block rendered (BufferHeld) must not start the next piece. A next piece shorter than the leftover tail may itself end inside that block. Then the end noted for the old piece is reset, and a new end is set at NextOffset plus the rendered sound. Marks from the next piece's first render are shifted by the rendered offset and appended to the block's marks. So KeepMarks now takes the marks vector, and NoteEnd takes the data it should judge instead of always reading OggData. Release has to drop Next and clear its state. Play becomes PlayThen with an empty next, and the next piece is queued before the thread starts, so a piece shorter than the buffer also runs on. A next file that fails to load is ignored there. It will fail again when started and be passed over.

The interface gets default methods that do nothing, so other players keep working unchanged. Its default PlayThen plays and then tries to queue.

The tests should pin down how a playback sequence uses this, with a fake stream: running through the list and round again, a plain file repeated by the loop count, a looped piece's closing fade followed by the next entry, and entries that throw or cannot load being passed over. For each case they should check the order of pieces heard and how many real starts the stream saw.